Two faults in the range code lead to wrong results or a hang. First, when a range has neither one column nor one row, the pass is refused, but the count it should keep from the pass before is lost or wrong if that count was still owed. A later range function that reads the carried count then sees a bad value. Second, in @DOTPROD, if the "," ending the first range lies before the call, the scan jumps back and reads the call again, without end. Such a call should be refused instead. Both evaluation paths must agree on every carried result.

In `range_pass`, the first thing done is to reset `r.owed` to 0 and mark the exchange pending. Only after that does the pass decide whether the range runs down a column or along a row. A range of neither shape sets `eval_error` to bad_expression, clears the exchange values and keeps the previous pass's count. But if that count was still owed, meaning the previous pass deferred working it out, clearing `owed` throws away the obligation. The count field then holds whatever was there before, not the real count. I want to compute `down` before the reset. When the range has no shape, I call `settle_range_parts(e.s, e.m, kRangeCount)` at that point, while the previous pass's values are still at hand. Settling every time would be wasteful. Settling only in the error branch would be too late, because `owed` is already zero by then.

`evaluate_dotprod` relies on the count as well. Today it just masks `kRangeCount` out of `owed` and then overwrites the count. That is fine when the pass behaved normally. But `read_dotprod_range` on a shapeless first range probably leaves the count kept and still owed. To be consistent with how a shapeless pass keeps its count, I settle it there too instead of dropping the bit. After that the count is set as the length minus one, as before.

The loop comes from `e.x = c + 1`. The "," is found by `instr` over the formula text. When the call does not begin the formula, that comma can sit before the current scan position, so setting `e.x` moves the scan backwards onto the same call again. I only move `e.x` when `c + 1` is not less than it. I keep a `backwards` flag and refuse the call by setting `function_code` to 0, the same way a shape mismatch between the two ranges is refused. I still read both ranges first, so the range passes and their side effects happen exactly as they would for any refused call. That keeps the compiled path and the text scanner in step.

Tests should compare the two paths on carried state after a sweep: @COUNT and the other range functions read without a range after a shapeless range. They should also cover @DOTPROD with a shapeless first range, and a @DOTPROD placed after a "," elsewhere in the formula, checking that it ends and is refused.